The temp-directory test fixture gives each test a fresh, empty current directory, but only for the whole test. Some tests need the same thing for just part of a test, such as one fresh directory per case in a table of cases. Today they have to call the fixture's setup and teardown by hand or copy the logic. I want one reusable way to get a fresh directory that restores the previous one and cleans up when it ends. The fixture should keep behaving as before, and a failed cleanup should no longer raise from teardown.

Today `InTempDirectory::SetUp` saves the current path and makes a directory under the system temp path named "shadergen-test-" plus a random number, then switches into it. `TearDown` switches back and calls `remove_all`. That `remove_all` throws if removal fails, so a leftover file that cannot be deleted turns cleanup into a test error. None of this can be used outside the fixture's lifecycle.

I'll move that logic into a small RAII class nested in the fixture and make it public, so any test can create one for a narrower span. The constructor creates the directory and enters it. The destructor restores the previous path and removes the directory through the `error_code` overload, because a destructor must not throw. Copying is deleted, since two owners would restore and remove the same directory twice. The fixture keeps its own `SetUp`, `TearDown` and `dir()`, now backed by a `unique_ptr` that it creates in `SetUp` and resets in `TearDown`. That keeps the timing gtest expects and lets the existing tests compile unchanged. Adding `<memory>` is needed for this.

Edge cases: if scopes nest, each must end in reverse order to land back where it started. `dir()` on the fixture is only valid between `SetUp` and `TearDown`. A test should pin down that the current path equals the scope's directory while it lives, and that afterwards the previous path is current again and the directory no longer exists. It should also check that two scopes in a row get distinct, empty directories.